The same four-point cubic Hermite interpolation is written out by hand in the chorus, the pitch shifter and the synthesis wavetable reader. Each copy repeats the coefficient arithmetic, so a fix or tweak in one copy can easily miss the others. The filters should share one implementation.

In the chorus, Hermite finds a pointer to slot i - 1 and reads four consecutive floats. This only works because the Guard slots keep i - 1 through i + 2 contiguous. It then computes c1, c2 and c3 and evaluates the polynomial in t. PitchShift's Hermite and Synthesis's ReadTable use exactly the same coefficients, but they mask each of the four indices separately and take the floor of a non-negative double position. I'm adding a shared interpolation header. It holds a cubic of four samples and t, plus a ring reader that takes a mask and a position. PitchShift and Synthesis move to the ring reader, with Synthesis passing phase times length.

The chorus can't use the ring reader. Its read relies on the guard to stay contiguous, and it has already computed i and t. So I keep its Hermite wrapper and its pointer arithmetic and call only the four-sample cubic. I also update the comment to say that the guard is what makes the four slots consecutive.

Tests should check that the cubic returns x0 at t of 0 and x1 at t of 1, and reproduces a straight line exactly. They should also check that the ring reader wraps correctly near the mask boundary.